The command-line tool recognises processes only from its built-in signature rows. Users have no way to add their own rows for a run, and no way to fall back to the original tables the way older builds behave. I want to be able to point the tool at one or more signature files on the command line, with their rows applied after the built-in ones and in the order given. I also want a switch that restricts recognition to the original rows, so results can be compared with older builds. Combining that switch with extra files should be rejected with a clear error, and the help text should document both options.

The option parser works from two tables. kFlags maps boolean switches such as --help and --version to CliOptions members. kValueOptions pairs each option that takes a value with a parse callback that returns false on a bad value. ParseCliOptions walks the arguments, reports any failure through error, and CliUsage prints the help. Nothing in it carries signature choices yet, so main cannot tell the recognition layer which tables to use.

Both new options fit the existing tables, so I don't need a separate code path. --base-tables becomes a flag entry backed by a new baseTables bool. --signatures becomes a value option whose parser, ParseSignatureFile, appends to a vector so the option can repeat and keeps command-line order. An empty value is refused. I'm relying on the shared value handling to accept both "--signatures a.tsv" and "--signatures=b.tsv" and to reject a missing value, which probably holds since the other value options work the same way. The conflict between the two options can only be judged after all arguments are read, so I check it at the end of ParseCliOptions. The error message names both options and points to --help.

main has to change too. It copies these options into a SignatureSources, builds the tables, and exits with status 2 and a message if they fail to load. The help text should explain the file format and that the user's own file, under $XDG_CONFIG_HOME/kestrove, comes after the listed files. A test should pin down several things: two files given in the two spellings come out in order, --base-tables works on its own, and an empty value, a missing value, or the two options together all fail with an error that mentions an option.